Building a movie copies external pictures and movies into a folder beside the output and rewrites each component's file name to point at that copy. The document keeps the rewritten name, so the next build cannot find the asset. After a build, the document should still name the original source files.

Today the exporter's Copy writes the copy's relative path (output stem plus "/" plus name) into the record's "fileName" member. When Export sees an asset it has already handled, it copies "fileName" over from the first record. Both changes land on the live parameters and nothing undoes them. A second build then looks for the copy where the source used to be. I don't want to stop the rewrite, because the movie needs the copied names while it is being written. So I'll have the export result keep each changed CParameter together with the text it held before, and add a function that puts those texts back. The movie builder will call it from a ScopeGuard right after ExportDocumentAssets, so the names are restored even when the build fails partway.

I'll restore in reverse order, so a member that was changed twice ends with its first value. Clearing the list afterwards makes a second restore call do nothing. Embedded assets rewrite "clipName", not "fileName", so they are not recorded. For the test, I'll build twice with a copied JPEG. After each build, "fileName" should still name the source, the copy should exist in the movie folder, and no problems should be reported.